The tag name box in the tag editor does not follow the rules the program's other one-line boxes now share. A longer tag name loaded from a file or device gets cut to 15 characters when shown. Pasted text with a trailing line end or control characters is taken as is. The box should stay upper-case and refuse typing past 15 characters, but show stored names whole and treat pasted or dropped text like every other box does.

Right now the tag name box calls setMaxLength(15) and installs a file-local TUpperCaseValidator. That validator upper-cases each character whose capital is still Latin-1 and always returns Acceptable. setMaxLength cuts text set from code as well as typed text, so a stored name longer than 15 characters shows truncated. Also, a QLineEdit holds only one validator. As long as this private one is installed, the box cannot use the shared key-filter validator, which carries the line rule: it drops a single trailing line end and refuses control characters, format characters and characters outside the BMP.

So instead of giving the local class more rules, I drop it and its QValidator include. The box gets SetTypingLimit(txtTagName, 15) and SetUpperCase, and upper-casing moves into the shared validator, which runs Capitalize before it judges anything. That shared step probably has to keep the same rule of changing only letters whose capital is still Latin-1, because the comment about the 8-bit conversion stays. SetUpperCase and SetTypingLimit have to reuse the one validator on the edit rather than stack two. A test should check that lowercase typing shows upper-case, that a 16th typed character is refused, that a 20-character name set from code shows whole, and that pasting "abc" plus a newline gives "ABC".